The recording Options command is being made usable, but it carries Ctrl+S, a shortcut that belongs to Camera Settings. With both enabled, Ctrl+S would be ambiguous. Options should have no shortcut, so Ctrl+S keeps reaching Camera Settings, and the window tests should say so.

Until now actionRecordingOptions was disabled, like the rest of recording, so its Ctrl+S never competed with Camera Settings. Now that recording is wired up and recordingOptions is enabled, two enabled actions would share Ctrl+S. Qt treats that as an ambiguous shortcut, and probably neither action would fire. Camera Settings is the owner I want to keep, so Options loses its shortcut rather than getting a new one. Nothing suggests one is needed, since the action only shows an informational message.

The shortcut is probably set in the window's form file, so I drop it there. The table test in ActionsCarryTheirCaptionsHintsAndShortcuts then expects "" for Options, with a short comment on why. Caption and hint stay as they are. A separate check that Ctrl+S resolves to Camera Settings alone could be worth adding.